When a day-book notice pops up while someone is typing a note, the keystrokes meant for the note land on the notice instead. A space can answer it before the person has even seen it, and the characters typed in that instant are lost from the line. Keys typed in the moment the notice appears should keep going to the note being typed and answer nothing. Once the notice has been on screen long enough to be seen, it should take keys as usual. This matters because the answer decides whether the reminder is marked as handled.

Today the notice (`NoticeWindow`, shown from the check as `frmAvisDia`) is a modal dialog. When it opens, it takes the keyboard at once. Someone typing "Reunio amb …" in the day book's current line loses everything typed after the dialog appears. The space bar that happens to come next presses whichever button has focus, so a reminder can be answered blind. Nothing currently separates keys typed before the notice could be seen from keys typed after.

I don't want to delay showing the notice, because the alert is the point. Disabling its buttons for a while isn't enough either: the characters would still vanish from the note. Instead, I remember the focus widget when the notice is constructed. When it is shown, I start a timer and install an application-wide event filter. While a grace period runs, the filter swallows KeyPress, KeyRelease and ShortcutOverride aimed at any widget in the notice's window. It forwards a copy of each KeyPress, with its text, to the remembered widget, so the line keeps every character. ShortcutOverride has to be filtered too, so mnemonics and shortcuts don't fire. The remembered widget may have gone away, so I only forward when it still exists. The filter must be removed in the destructor. A public `enGracia()` lets a test ask whether the grace period is still running without hard-coding its length.

Typing straight after login only reaches the line if the line has focus. So the main window should probably put the keyboard on the day book's current line after login and after returning from a modal window. That lives in other files.

The test should type "Reunio" into the 12:00 line, then run a check that raises the notice for 10:30. Inside the dialog, while still in grace, it sends " amb " and a Space to the notice's focus widget. It then checks the notice is still visible and that the box reads "Reunio amb  ", with two spaces. After waiting for grace to end, a Space on `BitBtn2` answers "No": the 10:30 flag stays clear and only `frmAvisDia` was shown. In the existing test, the "S" branch no longer expects a replace confirmation on leaving the line, since the stored note is the one this desktop loaded. I still need to check which code change drives that.